The benchmark harness no longer compiles against the client's shared state. The cache and the pool snapshots now keep their data behind locked accessors rather than public members. The benchmarks need to reach the cached pool and its first snapshot again so that serialization can keep being measured.

Today the fixture reaches the pool through `shared->cache.pools.at("p")`, and the repeated-serialization benchmark reads `pool.snapshots.at[0]` directly. Both assume raw fields. The cache is now a lock-wrapped map: `lock_shared()` hands back a read guard, and `snapshots` gives a locked view through `lock()`. The other harness already goes through `with_pool`, `watch` and `add_wake_fd` rather than touching mutexes. So the old field accesses have to go.

For `pool()` I take the map through `lock_shared()->at("p")` and `const_cast` the result. The guard dies at the end of the expression, so the reference outlives the lock. That is fine here only because the benchmarks run on one thread, and I say so in a comment. `with_pool` would hand me only a const pool inside a callback, and `serialized()` probably needs a mutable one, so it doesn't fit. For the `kept` counter, `snapshots.lock()->at(0)` keeps the same check on slot zero.